Reading dates and date-times out of storage is slow. Every value builds a fresh Qt format parser. The date-time path also copies and rewrites the text before parsing it. Now that dataset rows and long reports are read straight from the SQLite engine one row at a time, this per-value cost shows up on every date column of every row. It would also force a UTF-8 to QString conversion just to parse. Reading stored dates and date-times should be cheap, and it should work directly on the engine's UTF-8 text. Results must stay exactly as they are today, including for malformed or out-of-range values.

Today `Formats::dateFromStorage` checks that the text has at least 10 characters, then hands `text.left(10)` to `QDate::fromString` with the pattern "yyyy-MM-dd". `dateTimeFromStorage` takes `text.left(19)`, replaces any 'T' with a space and parses it with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the date alone at midnight, or to an invalid QDateTime. Each call allocates substrings and has Qt interpret a format string, which is a lot of work for a fixed ISO layout. The dataset code now reads rows straight from sqlite3, so the values arrive as UTF-8 bytes, and the only way to parse them today is to build a QString first.

My plan is a hand-written fast path for the fixed layout. A small `digitsAt` helper reads a run of ASCII digits, using unsigned subtraction so anything outside '0'..'9' yields -1. A template over the character type checks the separators at their fixed offsets (4 and 7 for the dashes, 10 for space or 'T', 13 and 16 for the colons) and builds the QDate and QTime from the numbers. Making it a template lets one body serve both `QString::utf16()` and the raw bytes, which I read as unsigned char so non-ASCII UTF-8 bytes can never pass as digits. I then add overloads `dateFromStorage(const char*, qsizetype)` and `dateTimeFromStorage(const char*, qsizetype)` to the header, so the row reader can call them on the engine's text without converting. Extending the string-based functions alone would not remove that conversion.

The behaviour has to match the old code exactly, so I keep the old logic as slow-path functions and have the fast path report whether the text "has the form". For dates, text that has the shape but names no real day, such as month 13 or 30 February, returns the invalid QDate directly. The old `fromString` also rejects such text, so the result is the same. Date-times are subtler. If the time part is out of range while the date is fine, the old code returns that date at midnight. So whenever the date or time is invalid, I report "no form" and let the slow path produce its usual answer. The same applies to text shorter than 19 characters, or with something other than space or 'T' at position 10. In those cases the slow path reaches the date-only fallback just as before. The UTF-8 overloads fall back by converting to QString, and only in those rare cases.

The remaining surface stays as is: `toStorage` and the header's existing declarations are untouched. The dataset's row reading probably needs a look to confirm it calls the new UTF-8 overloads for date and date-time columns.

A test should compare fast and slow results over a spread of inputs. These include a plain date, a date with trailing text, a date-time with space and with 'T', and an impossible date of the right shape. They also include a valid date with an out-of-range hour, which must give midnight. Short strings, non-digit characters in digit positions and a non-ASCII byte belong in the set too. For each input, the QString and UTF-8 overloads must agree.